After resetAnalyticsData is called, a query for conditional user properties made off the worker queue can still return properties that the reset is about to wipe. The reset is queued and runs later on the worker, so for a while a caller sees stale properties from before the reset. Once the call returns, conditional user property lookups should see only properties set after the reset. The reset should still be placed in line with other queued changes in the same order as before.

Right now resetAnalyticsData wipes ad personalization consent at the call. It then queues a block that gets the engine, calls resetAnalyticsDataWithAppInstanceID, and in its completion clears the retry count and the stored app instance ID. The conditional user property controller knows nothing about this wipe. A query made off the worker combines the stored rows it last published with pending changes numbered after storedThrough. The reset is not one of those changes, so until the worker republishes, callers still see every property the wipe will remove.

The controller is the right owner for this. It already numbers handed-over changes and applies them to the published view, and a separate "reset pending" flag would need its own ordering against that numbering. So the wipe goes into the same pending line as a change that clears everything. handOverWipe takes the queueing as a callback and calls it while holding the view lock, right after it pushes its numbered change. The reset therefore reaches the road in the same order as its number. After that the worker publishes the stored rows as the wipe left them, or as they are if the wipe failed. My existing queueOperationWithBlock body moves unchanged into that callback. The edge case is a missing engine or scheduler: handOverWipe then just runs the callback, and nothing is handed over.

The controller's change record gains a wipe marker, and applyChange clears the list when it sees one. Tests should cover three things. First, a property stored before the reset is gone from an off-worker query right after the call. Second, a property set after the reset stays visible. Third, with no engine, the reset still runs its failure path.